In the accelerator settings, the FBA field silently ignores any keystroke its number filter does not accept, such as letters or a second separator. The user gets no feedback and may think the keyboard or form is broken. A rejected keystroke should give an audible signal.

In baueBeschleuniger, m_fba gets a QRegularExpressionValidator with the pattern "[0-9]*[,.]?[0-9]*", so it accepts only digits with at most one comma or dot. When a keystroke would make the text invalid, QLineEdit drops it and nothing else happens. That silent drop is the whole problem. The filter itself is correct and should stay as it is.

QLineEdit emits inputRejected when the validator refuses input, and also when input would go beyond the field's maximum length. I'll connect it to a lambda that calls QApplication::beep(), which means including QApplication. That is lighter than a custom validator subclass or a tooltip and keeps the filter untouched. Paste of invalid text also triggers the signal, which is fine. No other fields change. A test should type a letter into m_fba and check that inputRejected fires and the text is unchanged, while digits and a single comma still go through without it firing.